When a handler of the main window's created, moved or resized event closes or destroys the window during start-up, the build either reports a failure, the same as a layout that can't be built, or goes on to show a window the handler already closed. A handler ending the start this way is deliberate and should not count as a failure. The form should come back without a window, and nothing should ever be shown.

Separately, dragging the cover itself out and back over the window is handled as an incoming picture drop. That drag should be ignored.

Today `build` raises Created, Moved and Resized one after another and only checks `!f.window_`. When a handler has destroyed the window, it returns nullptr, so the caller can't tell this apart from a layout that failed to build. A handler that only closes the window is not caught at all, and the window is shown anyway. I'll raise the three events in one loop and treat either a missing window or `window_->closed()` as the end of the build. In that case `dropWindow` detaches the window's events, deletes the window and fills `controls_` with nullptr, because the controls were children and went with it. Then the form itself is returned. The doc comment on `build` has to say that `window()` is null then. The destructor's existing `if (window_)` check covers what follows.

For the drag, I'll add a `CoverDrag` app-wide filter in `takeUserInput`, installed after `CoverActions`. It is newest, so it probably sees events first and can hold back the cover's own drag before the drop handling in `CoverActions`. The destructor removes it along with the others.

Tests should cover these cases:
- A handler that closes the window in Created, or destroys it in Moved, gives a non-null form whose `window()` is null, with nothing shown.
- The cover dragged back onto the window doesn't replace the illustration.